When the table dialog is cancelled with unsaved edits, a confirmation asks whether to drop the typed rows, and "Igen" (Yes) is preselected. A user who hits Escape and then Enter by reflex discards their work. Enter should keep the edits, not throw them away.

In `CDlgTablazat::OnCancel`, once the dialog is set up, I first call `m_grid->EndEditing()` so that a cell still being typed counts. I then compare `CellTexts()` against `m_loadedTexts`. If they differ, I show `kDropRowsQuestion` with `MB_YESNO | MB_ICONQUESTION` and return unless the answer is `IDYES`. With no default-button flag, the first button ("Igen") is the default. That means a stray Enter confirms the destructive choice.

The simplest fix is to add `MB_DEFBUTTON2` so "Nem" becomes the default. The existing `!= IDYES` check already treats any answer other than yes as "stay". I'm not rewording the question or switching to a custom dialog, because that would be more than the problem calls for. I'm also updating the comment to say that Enter gives "Nem". A test, probably manual, should edit a cell, press Escape, then Enter, and confirm the dialog stays open with the edits intact. Choosing "Igen" should still close it. An unchanged table should still close with no prompt.